Rise and set times from the calculator regularly differ by a minute from the almanacs' (USNO's tables, for instance), because the almanacs use a fixed convention: a standard 34′ of refraction regardless of the weather, and the upper limb of the Sun or Moon, using the semidiameter of the date. None of the current altitude modes (horizon, dip, critical altitude) reproduces that convention. Users comparing against published tables want to choose it as an "Almanac convention" rise/set mode, so that the computed minute matches the almanac's and does not change with temperature or pressure.

Today the threshold altitude for rise and set depends on the mode: the horizon modes and the critical-altitude mode take refraction from the observer's weather through BennettRefraction(P, T, …), and they place the body's centre on that threshold. This is physically sensible, but it is not what the almanacs print. Their minute comes from 34′ fixed, plus the limb, and the weather never enters. A user can get close by choosing critical altitude with a hand-picked value, but that still applies weather-dependent refraction, and a constant cannot follow the semidiameter, which varies noticeably for the Moon over a month.

So I want a fourth altitude mode, amAlmanac, after amCriticalAlt. Its threshold is −34′ minus the dip, the same for the Sun, the Moon and a planet (I'll cover bodies 10, 9 and 4 in the threshold table). The semidiameter of the date is then added to the body's altitude, so it is the upper limb that crosses the threshold. Keeping the limb out of the threshold keeps ThresholdAltitudeByModeAndBody a pure function of mode, body and observer, and lets the limb be taken from the body's distance at the moment.

Adding a mode reaches beyond the calculator. The document reader currently caps Settings/RCS/Mode at amCriticalAlt, so it needs a last-mode bound that admits the new value, still reads older files as before, and still refuses anything past it. The "Rise and set" dialog model needs a fourth caption, with its fields disabled, since nothing is entered in this mode. The command line needs a way to pick the convention, and the USNO comparison can then be run under both conventions. Those are tested where they live.

In the calculator test I want to pin down three things. First, the threshold values for the new mode. Second, that a sunrise on 2024-03-20 at 50° N under the almanac mode is identical at 10 °C and 35 °C, while the horizon mode does move with temperature, so the comparison actually shows something. Third, the size of the limb effect: the centre on a horizon refracted at 1010 mbar should rise about 1.7 minutes later, because 16.1′ of semidiameter at roughly 9.6′ per minute of rise gives that. I'll use a tolerance of 0.2 minutes.